Extraction ignores the compression method a member's local header records. A member compressed with another writer's method, such as bzip2 or LZMA, is run through inflate anyway, so it fails or leaves junk under its real name. A member marked stored whose two sizes disagree is inflated instead of copied. The log also fails some members: one without a name shows up with a blank name, and a stored member whose sizes are lost gets the generic failure words. Extraction should respect the method, leave out what it cannot decode, and log each of these cases in clear words.

Right now `ExtractMember` treats a member as stored only when `compressedSize == uncompressedSize` and it is not sized by inflation. Every other member goes to `Inflate`. The scanner is about to carry the local header's method in `PackageEntry::method`, which defaults to deflated, along with `IsForeignMethod` and `kMethodStored`. So the extraction side now has what it needs to act on the method rather than guess from the sizes.

For foreign methods, I want the member dropped before anything is opened or written. It should get `MemberOutcome::NotInflated` with the new `MemberDefect::MethodNotDecoded`, and the detail should come from `MethodNotDecodedText(entry.method)` so the log names the method number. I'll put this check after the existing early return for a member with both sizes zero. An empty member has nothing to write whatever its method. I'll put it before the `targetPath` check, because the method is what matters for such a member and a name problem would only hide it. I considered inflating anyway and letting the CRC check complain. I rejected that because a file named for the member but holding bytes that are not its contents is worse than no file at all.

For stored, I widen the condition to `(sizes equal || method == kMethodStored) && !sizedByInflation`. Sizing by inflation still wins, since such a member's sizes come from inflating it. A stored member's data is exactly `compressedSize` bytes, so `CopyStored` already copies the right count. When the copy completes, though, the report should carry `compressedSize` as the uncompressed size too. Otherwise a later comparison against a wrong `uncompressedSize` would call a whole member short or odd.

In `FailureLine`, a member with an empty name becomes "without a name at byte N", using `dataOffset`. The `HeaderCutOff` branch keeps its own wording, which already appends the byte, so it does not repeat the offset. I'll add branches for `FolderWithData` and `MethodNotDecoded` that use `member.error`, which `SetDefect` fills with the detail. The `FolderWithData` defect is probably set somewhere else, and I still need to check that its error text reads well after the member's name. A lost member that the scan flagged `SizesLost` while its method is stored deserves its own words. Without sizes a stored member has nothing to inflate, so the only way its end could be found is a data descriptor, and the line should say that. `ExtractMembers` works out a `lostStored` flag from the `LostMember` and passes it through a new defaulted parameter, so other callers stay as they are. My wording for that line has to stay in step with the scanner's `kStoredSizesLost` text.

Each defect has its code and short text in the defect table, so I have to add the rows "method-not-decoded" and "folder-with-data" there, or `RowOf` would have nothing for them. The new enum values and `MethodNotDecodedText` belong in the defect header, which now needs `<cstdint>`.

Tests should pin these down:
- A member with method 12 and nonzero sizes gets the line "member X is compressed with method 12, which this program does not decode, it is left out....", and no file is written.
- A foreign-method member with both sizes zero stays silent.
- A stored member whose uncompressed size differs is copied for `compressedSize` bytes and reported with that size.
- A stored member sized by inflation is still inflated.
- A lost stored member with lost sizes gets the data-descriptor line.
- A failed member without a name is logged with its byte offset.
- A header cut off without a name still reads the old way.